The service's fixed limits are scattered: the HTTP layer defines its own byte-range cap, streaming threshold and idle buffer size in its headers and sources. I want every fixed value in one place, each with its reason, so limits can be found and tuned together.

Today kMaxByteRanges sits in the file-serving header as a constant of the http namespace. It caps how many satisfiable ranges one request may ask for before parseRanges gives up and serves the whole file. The same pattern repeats elsewhere: kStreamAfterBytes lives in the response header, a kKeptBuffer constant hides in the conversation source, and the diff runner hardcodes a window of 8. The base constants header already claims to hold every fixed value, so these break its promise.

I'll move the cap to the base constants header as maxByteRanges, under the tidefold namespace. The other values move there too, each with a comment giving its reason. The file-serving source then includes that header, and its doc comment names maxByteRanges. The fuzzer, the TooManyRangesGetTheWholeFile test and the stream test switch to the new names. Behaviour must not change. The test should still show that exactly the cap gives a 206 with that many spans, and one more range gives a 200 with the whole body.